The grid solver's constructor scans each row and column for runs of filled cells, and the clue code repeats the same loop. Two copies can drift apart, so a change to how runs are counted could make the checker judge a different puzzle than the one the clues describe. The counting should live in one place.

Right now GridSolver's constructor has its own add_line lambda. It walks `length` cells of picture_ from `first`, moving by `step`. It counts consecutive non-zero cells and pushes each finished run into runs_, then pushes one more for a run that is still open at the end. ClueOf in the clues code runs the same loop into a LineClue. I'm moving that loop into a template in the clues header that takes a callback for each run, so each caller only says where its runs go. A callback keeps the solver's single flat runs_ vector, which avoids an allocation per line. Returning a LineClue would bring those allocations back.

The shared helper takes a std::ptrdiff_t step over a const std::uint8_t pointer. So add_line's step parameter changes from std::size_t to std::ptrdiff_t, and I pass picture_.data() + first. I need to check that picture_ holds std::uint8_t, and that every add_line call passes steps that fit as signed values. Behaviour should stay the same. That includes lines with no filled cells, which push no runs, and a run that touches the end of the line. A test should compare the solver's clues with RowClues and ColumnClues on grids that have runs at both edges and on blank lines.